The check for ConanSandboxServer.exe resolves a bare relative name against whatever the current directory is, and other files beside the tool are located by their own separate joins. Every file beside the tool should be found from the tool's own directory in one consistent way. That includes a tool sitting in a drive's root, where the run directory is a bare "D:".

Right now check_server_root asks file_exists about L"ConanSandboxServer.exe", and file_exists resolves relative names against the current directory. The run directory is the module path up to its last backslash, so for a tool in a drive's root it is just "D:". Gluing a name straight onto that gives "D:StartServer1.bat", which Windows reads relative to that drive's current directory, not its root. The configuration names in settings_map already begin with "/", such as "/conanSandbox/config/DefaultGame.ini". Those must be appended as they stand, with no extra separator and with their forward slashes kept.

I will put one pure joining function, path_beside, in the run-directory code, next to run_directory_of and current_directory_for. Because it is pure, it can be tested without Windows. It inserts a backslash only when the name does not already start with a slash. A thin wrapper, path_beside_tool, widens a code page 936 name and joins it to the run directory. check_server_root moves beside it and uses it, and the bench stub gets the same wrapper. The test should pin four cases: a batch file in a folder, a batch file in a bare drive root, and a slash-led config name in each.